When a camera delivers a frame larger than the pipeline's buffers, the frame is rejected as too small. That is correct, but the pipeline learns nothing from it. Every later Start allocates buffers of the same size again, so the same frames keep getting refused until someone raises the buffer size by hand. This happens when PayloadSize understates the real frame. After a frame has been refused, the next Start should allocate buffers big enough to hold it, and the documentation for SetBufferSize should say so.

Today the start path sizes each buffer as the larger of bufferSize and the camera's PayloadSize, with the payload clamped into the uint32 range. In the completion path, a frame that Aravis reports as OK is described straight into the slot's SdkBuffer. If its data size is below ImageBytes, it becomes BUFFER_TOO_SMALL and is requeued. The size the frame actually needed is thrown away. The same happens when Aravis itself reports BUFFER_TOO_SMALL: that case never reaches Describe at all, so its geometry is never looked at.

I'll keep a refusedFrameBytes member that records the largest ImageBytes of any refused frame, capped at UINT32_MAX. The start path then takes the maximum of three values instead of two. I also want to describe into a local SdkBuffer first and copy it into the slot only when the frame is OK and fits. Right now a refused frame's description overwrites the slot buffer before being rejected. Doing it this way keeps that bad geometry out of the slot, and it lets the BUFFER_TOO_SMALL status from Aravis go through the same measurement. I'm not changing bufferSize itself, so GetBufferSize keeps returning what the user set. The header comment for SetBufferSize needs to mention the third source.

I'm not resizing buffers in the middle of a stream: it is messier, and the documented contract is that sizes take effect at the next Start. One edge case is a frame whose geometry is missing, so ImageBytes is zero. That contributes nothing, which is fine. A test should deliver an oversized frame, check that it is refused, then restart and assert that the new buffers are at least the needed size and that the frame is accepted.